A TGA stored from the bottom row up, which is how most programs write it, has to come out upright in the finished GIF, with the top band on top. Today nothing in the creation run tests covers this, so a flipped frame could ship unnoticed. The preview and the command-line tool are getting the same care, and all three should agree on how a picture looks. Also, when a frame fails, the error message should name the offending file exactly once. The current check only asks that the path appears somewhere, so a message that repeats it still passes.

The creation run tests build small pictures with MakePicture, run a CreationRun through the engine and assembler, and read the output back with ProbeGif. Every input so far is a format with no choice of row order, so nothing shows whether a picture stored bottom-up ends up the right way round. TGA is the common case: its header carries an origin flag, and bottom-up is the usual default. Qt's own writer gives me no control over that flag, so I want explicit bytes. That is why I'm moving the byte writers into a shared support helper, PictureBytes, in place of the SGI writer that sat locally in the preview test. The preview, preview-load and CLI tests can then build the same odd files.

The new case makes a 20 by 20 picture with red above row 10 and blue below it, using PictureBytes::Bands, and writes it as a bottom-up TGA. It goes first, followed by a green PNG, at output size 20 by 20. I'm adding the second picture to mirror the other runs here rather than because I know the run needs it. After the run I require exactly two frames and sample frame 0 at (10, 2) for red and (10, 17) for blue, well away from the band edge so scaling or palette rounding can't blur the answer. A flipped frame swaps those colours. Because the test is a TEST_P, it runs for every parameter of the fixture.

In the failing-frame test I'm tightening the message check. It currently requires that the message starts with "Frame 2:" and contains the bad path. A message where the path shows up twice would still pass, for example when the engine's own error already names the file and the run names it again. Checking that count(bad) equals 1 pins down a single mention, and the other checks there stay as they are: no progress after the failure, no frame files left, and the old output kept.